Computing the extents of a symbol insertion slows down badly as the symbol gets bigger, because the work grows with the square of the member count. Extents should cost time in proportion to the number of members, and the bounds should stay the same, including for mirrored or unevenly scaled symbols.

In insert_extents_impl I walk the definition's members with a pointer m and also keep a counter n. For each member I pass n to instantiate_insert_member, and that function starts again at the definition's first member and steps forward n times to find it. So a symbol with k members costs about k²/2 steps just to locate them, even though I already hold m in my hand. Exploding and drawing insertions use the same index-based call, so they have the same cost.

I plan to add an overload that takes the member pointer directly and returns what instantiate_member returns. I also want a helper that gives the first member, so explode_insert and draw_insertion_members_at can walk with next(). I keep the int overload and rebuild it on top of the pointer overload, so any remaining callers still work.

The pointer overload only checks that member and target are not null. It reads insertion->data()->insertion() without checking it. It also skips the first_point check that the index path makes. In this function def probably already comes from a valid insertion record, but I still need to check that.

In explode_insert the loop ends when the call returns 0 for a null member, and that has to happen before next() is called on it.

Tests should check three things:
- a mirrored or scaled symbol still gives the same extents;
- members come out in definition order;
- a symbol with many members no longer slows down this way.